Scroll bars on skinned windows are taken over by the skin even when the skin has no scroll bar track sections to draw them. This leaves them blank or wrongly sized. Only bars the skin can actually paint should be skinned; any other bar should be reserved, painted and run by the system. Separately, widening the client into the frame should apply only to the edit family. Scroll boxes, the MDI client, dialogs and menus keep their own frame.

Today NcCalcSize removes both WS_HSCROLL and WS_VSCROLL before calling the previous procedure, whatever the skin holds. PaintBar also paints every visible bar. So a skin without a SCROLLBAR track section still takes over the bar's space and then has nothing to draw there. I'm adding SkinsBar, which checks the manager's skin for the bar's track section through CommonMasks.ScrollBars, using the vertical or horizontal index. A form's bars always count as skinned, since its provider paints that frame. NcCalcSize strips only the skinned bars' styles. PaintBar returns early for unskinned bars. SystemDrawsBars lets WM_NCPAINT in the scroll box call the old procedure first, so the system's bars get drawn before the skin frame goes over them.

I'm also flipping the WidensClientIntoFrame default to false and overriding it to true only in the edit adapter. WidenClientByMargin now reads ThinFrameKind directly as the margin, so -2 for a frameless section applies there too. That is wrong for windows that draw their own frame.

Tests should check that an MDI client's bars are skinned only when the test skin has the track sections, which is why the form skin fixture gains them. A skin without those sections should leave the bars to the system.